Tests that build an update feed can only write a manifest whose payload has the files, version and sequence. They cannot publish a release with notes, a critical flag, a rollout or other manifest fields. Test authors need a way to put such fields into a signed feed, so those behaviours can be covered.

Today writeFeed in the test support code writes each file's blob under blobs/ by its packedSha256. It then signs whatever feedPayload builds from the files, version and sequence, and writes that envelope to the channel's manifest.json. Nothing lets a test add "notes", "critical" or "rollout", so offers with release notes or critical updates cannot be exercised end to end. I add an optional trailing QJsonObject of members with an empty default, so every existing caller keeps compiling and gets byte-identical output.

I don't grow feedPayload's own parameter list for each field. Instead I parse its result, insert each member, and re-serialize with payloadBytes before signing. That means a member can also override a built-in key such as version, which is handy for malformed-feed tests, and the header comment should say so. Signing has to happen after the merge. Tests should check that a manifest written with "notes" verifies and that the offer shows those notes.